When a grid column uses a user-supplied InplaceEdit, the grid wires that editor's OnChange, OnEnter, OnExit, OnKeyDown and OnKeyPress handlers to itself while editing. After the editor closes, the user's own handlers are lost. The editor should get its original handlers back once editing ends.

Today SetActiveEditor routes the editor's events into the grid, which overwrites whatever handlers the editor already had. CloseEditor hands a borrowed InplaceEdit back to FEditorHome and leaves it with no handlers at all; the existing test even checks that OnChange and OnKeyDown are empty afterwards. So any handlers a user attached to their own editor are gone for good after one edit. I'll add a member to the grid that keeps the five handlers. SetActiveEditor fills it only when the editor is new (Editor differs from FActiveEditor), so that setting the same editor again doesn't save the grid's own routing as the "original". CloseEditor moves the saved handlers back and clears the member. This also covers an editor that had no handlers of its own.

The test should give the borrowed editor a change handler and a key handler, then edit and close. After that, setting text and pressing a key must reach those handlers and nothing else, and the cell value must stay unchanged.